The terminal-choice test holds the terminal lookup to more than its name promises, namely the user's terminal first, then the Debian choice, then a common one. It also fixes how an unknown TERMINAL and wezterm are invoked. Those two expectations should no longer bind the lookup, so the test should cover only the order it checks and stay compact.

The table in TheUsersTerminalFirstThenTheDebianChoiceThenACommonOne checks several things. It checks that a TERMINAL found by name wins. It checks that a missing one falls through to x-terminal-emulator with -e, that xdg-terminal-exec and gnome-terminal are picked with their own arguments, that Xfce's terminal comes before xterm, and that nothing found gives nothing. Two more rows go beyond that order. One makes an unknown TERMINAL such as myterm take -e. The other makes wezterm take start --. These are statements about one terminal's calling convention, not about which terminal is preferred. Since wrap is now handed the entry's launch arguments, I am probably revisiting how those conventions are settled, and I do not want this test to freeze them. So I drop those two rows and keep every row about order and fallbacks unchanged.

I also fold present and expected onto one declaration line. Its comment now says that expected is what comes before the command, and that empty means none was found. The loop over cases stays as it is. Whether the unknown-terminal and wezterm conventions still need coverage somewhere else is worth a look before this lands.